When an answer to a poll arrives after the link has stopped waiting for it, it is thrown away when the next request is sent. On a busy PC, bytes can be held back longer than the wait, so a lap crossing the Control Unit reported is lost. Late poll answers should still be acted on.

Today Ask discards the wire and clears m_received and m_buffer before every send. It then gathers bytes into a 64-byte m_buffer until an end byte arrives and parses from the command character. Whatever arrives after the deadline is wiped at the start of the next Ask. The CU answers every request in turn, so a late '?' answer still carries a real crossing, and that crossing vanishes. Rather than discarding, I keep m_received across requests and cut it into whole messages with a TakeMessage helper. It skips leading noise up to a known command character and drops the buffer once it passes 256 bytes with no end byte. In Ask, a message starting with our command is the answer. A message starting with '?' that is not ours goes to TakeLateAnswer, which ignores Invalid answers. Other messages are dropped. m_buffer goes away, and the constructor reserves 512 bytes for m_received.

For testing, the emulator gets a way to hold the next crossing answer back past the wait, and probably a command to set it. A test should check that the held-back crossing is still reported exactly once. It should also check that answers to later requests are not confused with it.